With a duck range set, a steady loud key does not hold the reduction at the range. Its quieter moments pull the gain back up, so the duck wobbles above the floor instead of sitting there. The range should behave as a true limit on depth: while the key stays loud the reduction should stay at the range, and when the key stops the gain should start to recover promptly rather than lingering at the floor. This should hold across all attack and release settings.

Right now `blockSettings` hands out `overshootCapDb`, which is the overshoot whose gain equals the range's floor. The kernels clamp each frame's raw overshoot to that cap before smoothing, in `overshoots`. The smoothed envelope can therefore never rise above the floor's overshoot. Any trough in the key then drags it below that level, and the gain rises off the range even though the key is still loud. That explains the wobble. The fix is to limit the smoothed overshoot instead of its input. The raw overshoot passes in unclamped, and the smoothing chain applies one extra min or max after each step. In the chain's w = s·u form that is a min against L when s = 1 and a max against −L when s = −1. I will template the kernel on a no-limit, min or max variant so the unlimited path pays nothing.

If the limit sat exactly at the floor's overshoot, troughs would still pull below it. So I raise it by exp(kRangeRecoveryMs / releaseTimeMs), the amount the release brings back down to the floor within kRangeRecoveryMs. That keeps the reduction at the range through troughs and still starts recovery within that time once the key ends. This needs the release time in ms, so `setRelease` has to store `releaseTimeMs`. A release time of zero would divide by zero, so it gets factor 1. No range, or no reduction, leaves the limit infinite. The `DetectorBlock` field becomes `overshootLimitDb` with a comment that matches. The per-frame `computeGain` reference probably needs the same limit on its smoothed state, and that still needs checking. Tests should compare every kernel variant against the reference over several ranges and time pairs, including release slower and faster than attack. They should also pin down the depth a steady key settles at over a table of attack and release times.